Some link databases we accept are read wrongly. If the group numbers or sort keys in tURL or mGrp are declared as text, the numbers in them are read as 0 and then saved back as 0. A link number above 2147483647 is read wrapped. Handing out the next link number after 2147483647 also wraps instead of stopping. Such a database should be refused when it is opened, with a reason. When the highest number is taken, the user should be told the limit is reached.

When a database is opened, the schema check makes sure that each table's key column is a whole-number key. It never looks at the declared types of nGrp and gSrt. It also never looks at how large the stored keys are. SQLite applies type affinity, so a column declared TEXT or VARCHAR(9) keeps '5' or '2.5' as text. The program then reads that text as 0 and writes 0 back. SQLite integers are 64-bit, but the program keeps numbers in 32 bits, so 2147483648 comes back wrapped. Separately, nextLinkNumber presumably just adds one to the highest number, so 2147483647 leads to a negative number.

I want to refuse these files rather than convert values or move everything to 64-bit. Refusing leaves the user's data untouched, and it keeps the rest of the code as it is. For the declared types I'll follow SQLite's own rules. A type containing INT holds numbers. CHAR, CLOB, TEXT or BLOB does not. An empty type also does not, because it gets no numeric conversion. Any other non-empty type does. For size, checking Min and Max of the key catches values beyond the limit on either side, negatives included.

nextLinkNumber also has to change. It should fail with an error ("番号が上限の 2147483647 に達しています") when the highest stored number is already 2147483647. The tests should cover several cases. A tURL with TEXT nGrp and gSrt and real rows must be refused with a message naming the column and its declared type. So must an mGrp whose gSrt is VARCHAR(9). A key of 2147483648 must be refused with a message naming the number, the column and the limit. Adding link 2147483647 must make the next number fail with that exact message.